The GUI tests for the true/false bank each answer message boxes their own way. The `press` helper in this test builds a `MessageBoxResponder`, queues an expectation, clicks, and then checks pending boxes, seen texts and failures itself. It also has its own rule for messages that end in "…". `fileBytes` opens and reads files by hand. Sibling tests repeat the same code. I want one shared way to answer an expected box and to read a test file, so these tests are shorter and all agree on what counts as a failure.

Today `press` makes a `MessageBoxResponder`. If a message is given, it expects that text with an "Aceptar" button and answers "Aceptar". It then clicks the named `QPushButton` and checks that nothing is pending. It takes the seen texts and, when the message ends in "…" and the single seen text starts with the message minus that character, treats them as equal. Last it compares them and checks for no failures. `fileBytes` opens the bank file read-only and returns "<missing>" if it cannot. The other test files repeat the same pattern with their own `kOkCancel` lists and local `readFile`/`writeBytes` helpers.

I plan to use a static `MessageBoxResponder::answer` that takes a list of expected boxes and an action. It returns an empty string on success and a description of what went wrong otherwise, so one `QCOMPARE` against an empty `QString` covers pending, seen and failed boxes together. `MessageBoxResponder::notice(message)` describes a one-button notice. I still have to check that this helper handles the "…" rule, since `press` keeps that comment but no longer does the prefix check itself. When the message is empty, an empty list means no box may appear.

`fileBytes` becomes a call to `testFiles::readFile` from TestFiles.h. I still need to confirm it keeps the "<missing>" fallback that the old code returned. A test should pin down that a button with no message fails if any box appears, and that a "…" message accepts a longer reason from the system.